When an invoice is generated, the save dialog lets the user choose Registro.Ini, the invoice book, the certificate named in the configuration, or a file in the program folder. Saving there would overwrite the program's own data or the private key. The save dialog should refuse those names the same way it already refuses links, folders and input files: explain why, ask again, and leave the chosen file untouched.

Today ElegirFicheroNuevo loops on the save dialog. It adds the extension if needed, remembers the choice in `propuesto`, and asks ProblemaDestino whether the name is a link, a folder or one of the `entradas`. If it gets a reason back, it shows MensajeNoSeEscribe and asks again. Nothing checks whether the path belongs to the program. ProblemaFicheroPropio already answers that question, but it needs the data folder and the program folder. This shared helper has neither, and it should not learn about them.

So I'll pass an optional callback of type ProblemaDeNombre, defaulted to empty so existing callers don't change. ElegirFicheroNuevo calls it only when ProblemaDestino found nothing, so the existing reasons keep priority. A non-empty result goes through the same message-and-retry path. DestinoGeneracion gains a `propios` member, and ElegirNombre forwards it along with `entradas`. TForm2 fills it through a FicherosPropios closure over carpeta_ and the application directory. An empty callback means no extra check, which keeps other callers as they are. The invoices form has its own ElegirDestino loop, so it probably needs the same ProblemaFicheroPropio check inline.

A test should cover generating onto Registro.Ini, onto Facturas.db, and onto a certificate that Registro.Ini names under [CERTIFICADO]. In each case it should expect two save dialogs, since the user cancels the second. It should expect exactly one message containing "no se escribe", and byte-identical contents of the protected file afterwards.